The lint check that asks whether any descendant of a class redeclares a routine gets slow on classes with many descendants. Each newly reached class is checked against every class already visited. The check should take time roughly linear in the number of descendants while still ignoring classes reached twice.

HasDescendantDeclaring walks a class's descendants depth first with an explicit stack of class and child-index pairs. To cope with a malformed model where a class is reachable twice, it keeps a record of visited classes in a std::vector. Every time it pulls a descendant it scans that vector with std::find and then appends. That makes the walk quadratic in the number of descendants, which hurts on wide hierarchies.

I am switching the seen record to an unordered_set and using the bool returned by insert to test and record in one step. A null or already-seen entry is still skipped, and the early true on a matching routine name is unchanged. Visit order doesn't matter because the function returns only a bool. The header drops IsDescendantWalk and FInLookup, which are probably leftovers of an older walk. I need to confirm nothing still references them. A test should cover a diamond-shaped descendant graph, a redeclaration only in a deep descendant, and no redeclaration at all.